When a language is picked explicitly, language detection still overrides it. A file named fr.ini is treated as French even when German is picked, and a LanguageName line wins over the pick too. An explicit pick should win. The file name should come next, then declarations. A pick that names no known language should be ignored. Separately, the project needs a way to tell whether an entry's key declares file metadata, such as language, locale, code page, encoding, version or translator, rather than being a translatable message.

Today DetectLanguage asks LanguageFromPath first, then LanguageFromDeclarations, and only falls back to LanguageFromCode(picked) when both are unknown. A user's pick is therefore consulted last, which is backwards: the pick is the most deliberate signal there is. I'll reorder so that a known pick returns at once, then the path, then declarations. An unknown pick such as "xx_YY" or an empty one is not known, so it falls through, and fr.ini still yields fr. The tests currently named pickComesLast need renaming and new expectations. The cases to pin are: pick beats name, pick beats declaration, name when nothing is picked, declaration when the name is silent, unknown pick leaves the name, and nothing tells.

I also need a predicate saying whether a key is a declaration and not a message. I'll fold the key by lowercasing letters and digits, dropping spaces, underscores, hyphens and dots, and rejecting any other character outright. The folded key then has to match a fixed list exactly, so LOCALE_ID becomes localeid and matches. LanguageChanged or NewVersionAvailable don't match, because there is no prefix matching, and Language:Name is rejected because of the colon. Tests should pin these cases.